Directory listings come back incomplete or wrong. In active mode, when the server's final reply arrives before it opens the data connection, the whole listing is skipped. NLST stops reading as soon as a reply shows up on the control connection, even if data is still arriving. A last line with no line end loses its final characters. A listing can also grow without limit and use up memory. It should instead fail with "Verzeichnisliste zu groß" past a configurable size. Finally, the waits for accepts and ABOR replies wake every few milliseconds, so an idle transfer keeps using the processor.

Today AcceptDataConnection waits for the server's data connection in a loop that sleeps kPollSleep and pumps messages. It gives up as soon as the control connection has data and returns ReplyFirst. TransferSteps then reads that reply. A reply between 400 and 599 fails the transfer, which is right for a 425. A positive reply instead just sets moveData to false, so the data never gets read. A server that sends 226 before its connect arrives therefore yields an empty, "successful" listing. I want to treat a positive reply here as "the data is still coming" and go on waiting for the connect.

For that wait I am adding a replyEndsWait parameter to AcceptDataConnection. When it is false, only the connect, a cancel or the time-out ends the wait. AcceptAfterFinalReply wraps this call. If TimeOut is zero or less, it borrows kAbortReplyWaitMs for the duration and then restores the old value. Without a limit, a server that never connects would block forever, because there is no reply left that could end the wait. A failed wait still ends in the "Annahme abgebrochen" exception.

The two listing loops both end on the wrong signal. RunNlistLoop keeps going only while (Connected and no control data) or data is buffered, so a reply that overtakes the data cuts the listing short. RunListLoop's exit condition also looks at the control connection. I am merging them into one RunListingLoop with a parse flag, since only List feeds directoryList_. It ends on an empty ReadLn, when the data connection is closed and nothing is buffered, or once the listing passes MaxListingBytes. The final reply is read afterwards as before.

To catch a last line cut off by the close, I am setting PartialLastLine on the data connection. ReadLn then hands that line over instead of "". ListingText currently always strips one or two trailing characters, which would eat real text from such a line. It must strip only when the line ends in '\n'.

For the size limit, the loop counts each line's bytes plus kListingLineOverhead, so a flood of short or empty lines also counts. Past MaxListingBytes it returns false and leaves the rest unread; the data connection gets dropped. The server may answer that cut with 426. When the listing was cut, the final reply's failure check is skipped. After OnTransactionStop, a transfer that otherwise ran to its end fails through FailTransfer with kListingTooLarge, so the caller sees the real reason and not the server's reaction to it. The polling loops, both the accept wait and the ABOR wait in EndInterruptedTransfer, now call the blocking ProcessMessages. The ABOR wait passes its end time as the deadline. The <thread> include and kPollSleep go away.

Tests should cover several cases. An active-mode LIST and NLST where the server sends 226 before connecting must deliver every line. A 425 before the connect must still fail. An NLST whose reply arrives while data is in flight must keep all entries. A final line without CRLF must come through intact. A listing over a small MaxListingBytes, including one made only of empty lines, must fail with "Verzeichnisliste zu groß" whether the server then says 226 or 426. With TimeOut 0 and no connect after a positive reply, the transfer must end after about 5000 ms instead of hanging.